The probe code carries its own name for the URL type, plus a parse wrapper, and both only pass through to the general HTTP URL type and parser. Readers meet two names for one thing. The alias should go, so the url-test outbound and the delay probe use the HTTP URL type directly.

Today the probe header declares ProbeUrl as an alias of HttpUrl and parseProbeUrl as an inline call to parseHttpUrl. The comment calls it a plain http:// or https:// URL. UrlTest::create falls back to kDefaultProbeUrl when settings.url is empty, parses through parseProbeUrl, and stores the result as a ProbeUrl member. probeDelay and its helper exchange take a const ProbeUrl&. The alias adds no checks and no behaviour, so I drop it and the wrapper rather than keeping them around as a deprecated shim.

With the alias gone, every use has to switch to HttpUrl and parseHttpUrl. That covers the UrlTest constructor signature and the url_ member in the header, the create path here, probeDelay's declaration and definition, and exchange. I also rename the default constant to kDefaultHttpUrl so it matches, keeping the same value, and update the settings comment. Other references to ProbeUrl or kDefaultProbeUrl elsewhere in the project, probably tests, still need a grep. Behaviour stays the same: an empty url still gets the default, and a parse failure is still wrapped with the outbound tag. Existing tests for those two paths should pass unchanged.